Boolean render states such as z-write, z-test and vertex alpha are switched on and off with bare 0 and 1 throughout the rendering code. These read like counts rather than on/off flags. They should be written consistently as FALSE and TRUE everywhere, with no change in behaviour.

In RenderClumpTranslucent, z-write is turned off with RwRenderStateValue(0) while the clump's atomics are drawn through RenderAtomicTranslucent. Afterwards the saved zWrite value is put back. Other call sites do the same kind of thing with bare 0 and 1: the stage scene render, the first-frame draw, the screen-quad and movie-frame drawing, and the sky box and stage manager. Some of them also pass z-test and vertex-alpha values. A reader has to know which states are boolean to read these right. The cull-mode and blend settings right beside them already use named enum values.

I'll swap the literal 0 for FALSE here and make the same swap at the other sites, so every boolean render state reads the same way. FALSE and TRUE are probably 0 and 1 in the engine's headers, which I still need to confirm. If they are, the values passed to RwSetRenderState do not change. The restore of zWrite stays as it is, because that value is read back from the engine rather than written as a literal. No new test is needed. Existing rendering checks should show identical output.